In the opacity settings, when video is turned off, the whole video block is dimmed. That includes the small orange note explaining why the video switch is inactive. At reduced strength, small orange text on the card is hard to read, so the one line that tells the user what to do is the line they can barely see. The switch and its label should still look dimmed and inert. The explanatory note should stay at full strength, and its orange should read clearly as text.

Right now `opacityControlSection` builds `videoBlock` with a vertical layout. It adds the row holding the video switch as a bare `QHBoxLayout` and puts the `videoNotEnabled` note directly under it. The `follow` callback disables the switch, shows the note when `videoEnabled` is false, and calls `setWidgetOpacity(videoBlock, 0.6)`. Because the note is a child of `videoBlock`, it is dimmed together with the switch. That is the cause: the opacity effect covers the whole block, and a layout cannot carry an opacity of its own.

My fix is to give the switch row its own widget, `videoControl`, with its layout's margins set to zero so the spacing does not change. The switch and the described control are parented to that widget, which goes into `block` in place of the bare layout. The dimming then targets `videoControl`, and the note stays a sibling at full opacity. I could have left `videoBlock` dimmed and tried to boost the note's colour to compensate, but that fights the effect instead of scoping it. Moving the note out of the block would break its grouping under the switch, including the shared 8 px margins and spacing.

Separately, the note's colour changes from `SystemColor::orange` to `SystemColor::orangeText`. Other orange labels that act as text, such as the unlock-method badges, are switching to that token as well, so the colours stay consistent. The callback must capture `videoControl` instead of `videoBlock`. A test should pin two things. With video disabled, the note is visible and has no opacity effect applied, while `videoControl` is at 0.6. With video enabled, the note is hidden and `videoControl` returns to 1.0.